When the main window is disabled during a long operation, any error or question box raised then is disabled too, so the user cannot click it and the app appears hung. These boxes must stay answerable whatever state the main window is in.

The prompts are probably parented to the window registered through SetMainWindow, so they sit over it and stay modal to it. When a long operation calls setEnabled(false) on that window, Qt disables its child widgets along with it, and a box created as its child then probably comes up disabled. An error such as a permission failure reported mid-operation becomes a box nobody can dismiss. I want to keep the main window as the owner so the box still centres and blocks it. I still need to check whether the box can be enabled while its parent stays disabled, or whether I must lift the disabled state only for as long as the box is open.

The test should match the real case: show a window, register it, disable it, then call showError. From a zero-delay timer it finds the active modal widget, asserts that it is a QMessageBox, records isEnabled(), and closes it with done(0) so the test can never block on a box that cannot be answered. It should also reset the main window to nullptr at the end so later tests do not inherit it.